When an input file leaves out the number of pile increments, the run still goes on to build the node mesh. It divides the pile length by a zero or too-small increment count and produces a broken mesh or garbage results. The run should instead stop with Input Data Error 55, telling the user the increment count is below 40 and how to fix it.

Build_Node_Mesh sets NumNodes to NumberPileIncrements plus one and IncrementLength to PileLength divided by NumberPileIncrements, and it never checks that count. The comment says the options reader validates a number only when one is given. If the input omits it, the value probably stays at its default, likely zero, and the division and the node loop run on nonsense. I'll put the guard at the top of Build_Node_Mesh, since that is where the value is consumed. It reports through Write_Exact_Input_Error with code 55 to both the report and messages, using the same wording as the existing error text, then returns before touching Pile_Mesh. That needs the input_errors header.

Returning alone isn't enough, because Run_Phases_After_Input goes straight on to record PileLengthAsRead and run the analysis phases. So right after the call I'll check fn_Run_Stopped() and return. That assumes writing the input error marks the run as stopped, which I still need to confirm. The check is strictly less than 40, so exactly 40 passes. A test should feed input with no increment count and expect error 55 with no mesh or analysis output. It should also confirm that an input with 40 increments still runs.